Invalidating a timer that a run loop still holds does more work than it should. It has to produce a fresh shared pointer to itself, and it always goes through the timer's mutex and the weak loop pointer, even when called on the loop's own thread. The loop's own reference is also dropped while the loop's mutex is held. Invalidation should stay cheap on the owning thread and release everything outside all locks, even when the loop held the last reference.

Right now `Timer::invalidate` locks `state_->mutex`, turns the weak `state_->loop` into a strong pointer and grabs the callback. It then calls `removeInvalidatedTimer` with `shared_from_this()`. Inside, `releaseTimerIfUnscheduled` resets `st.retained` under the loop mutex, which is only fine because the caller's extra reference keeps the timer alive. I want to stop needing that extra reference. So `removeInvalidatedTimer` takes a `Timer&` and hands the loop's reference back through an out-parameter. `invalidate` declares that pointer first so it is destroyed last, after the callback, because it may be the last reference.

For the common case I add a fast path. `currentLoopIfAny()` lives as long as this thread runs, so if `owner` matches it I can skip the weak lock. A relaxed load is enough because `removeInvalidatedTimer` now checks `owns(timer)` under the loop mutex and returns false if it doesn't own it. If it returns false, I fall back to the slow path. `RunLoop::removeTimer` has to discard the returned pointer, since its caller still holds one. Tests should cover these cases: invalidating a timer whose only owner is the loop, from the loop thread, including from inside its own callback; invalidating from another thread; and checking that nothing touches the timer after its reference is dropped.